Test helpers are scattered across the tree today. The editor tests have their own registry isolation and scratch folder. The afx tests have a different session helper and scratch folder. The os tests have a temp-folder helper in their tests directory. Fakes such as the scripted modal user and the message box fake sit in production platform folders. Each suite sets up the registry file its own way, and some clean up by hand. We want one shared home for test support that every suite uses the same way, so that isolating settings and writing test output work identically everywhere.

Right now MainFrameTest calls editortest::UseOwnRegistry() in SetUp before Start(). It writes its output, such as the dropped file and the frame screenshot, into editortest::ScratchFolder(). The scripted user comes from afx::ScriptedUser, included through platform/afx/modalhook_fake.h. The other suites each do something similar in their own way. The afx shell and chooser tests use afxtest::QtSession and afxtest::ScratchFolder/ScratchFile. The os registry test sets and unsets VENDRAK_REGISTRY_FILE itself. ZephManagerTest builds a pid-named file in the binary directory and removes it by hand. That is the duplication to get rid of. The other problem is that fakes live next to production code.

The approach is a common testsupport library. It holds a ScratchSettings object that owns a temporary folder and points the registry at a file inside it. It also provides testOutputFolder() for files tests want to leave behind, plus QtSession, ScriptedUser, ScopedMessageBoxes, TempFolder and the file helpers. I prefer an RAII member to SetUp/TearDown calls. The registry redirection then lasts exactly as long as the fixture, and cleanup cannot be forgotten. In this file the member `settings` is declared before `app`. Members are all built before SetUp runs, so the registry is already redirected when SetUp calls Start() and the app reads its profile. It also outlives the app object during destruction.

Edge cases follow from that ordering. If settings came after app, the app would be destroyed after the registry redirection ended, and the order should stay that way. The screenshot path becomes a long expression once I switch to testOutputFolder(), so I rewrap the image.save call. Because editortestapp.h goes away, this file must include <gtest/gtest.h> directly, and probably other headers it relied on transitively too; that needs a check at build time. Elsewhere, ZephManagerTest's blocker file can be written into the settings folder. It still overrides VENDRAK_REGISTRY_FILE for that one test, and I need to make sure ScratchSettings restores the variable afterwards. The os Registry fixture can take its file and folder from settings instead of managing the environment itself.

For tests, the existing cases mostly carry the proof. The main frame tests should still pass and leave no trace in the real profile. The placement tests should still see a first start with no stored placement. The registry tests should still read and write the file that settings.file() names. The ChooseDialog failed-write case is the one to watch: it should still report 0.